The count of note-ons that press a key already held is too narrow. It only looks at notes still held by another note. It ignores that any channel's release frees the key, that the sustain pedal keeps released keys down, and that controllers 124–127 free every key. The count should follow the instrument's actual key rule, so it reports exactly the note-ons that produce no new note.

Today AppuisSurToucheTenue counts note-ons whose key another note still holds on any channel. Its comment frames these as ones an instrument "may" take as no new note. That rule is only an approximation of a one-state-per-key instrument. The key goes up on any release of it, from any channel. The sustain pedal keeps a released key down until the pedal is raised. Controllers 124 to 127 release every key. Pairing by held notes misses the pedal case. It also probably differs from the instrument when a release comes from a different channel than the press.

I want the count to simulate key state directly while walking tMessages in order. I keep one down-flag per key and a pedal state, and I count a note-on when its key is already down. I'd rather do this than reuse the Notes() pairing, because the pairing reflects notes, not key state.

The header comment has to state the rule exactly, and the implementation in the source file changes to match. Tests should cover these cases:
- a release on another channel freeing the key
- a pedal-held key being re-pressed, before and after the pedal rises
- each controller from 124 to 127 clearing all keys
- a plain re-press after release not being counted